Some test files are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, and long assertions wrapped by hand or running past the line limit. Bring them in line with the formatter's output so that routine formatting runs stop producing noise in unrelated edits.

In the OutputNameFromArgument test, the trailing comment on the "not UTF-8" expectation does not line up with the emoji line above it. The yen-sign expectation also puts two adjacent string literals, "\xC2\xA5" and "100.csv", on one line. The formatter breaks adjacent literals onto separate lines and then wraps the call. The result is that the arguments sit one per line under the opening parenthesis, and std::nullopt plus its comment go on a continuation line. The settings-file tests have the same kind of drift: hand-broken EXPECT_EQ calls and a loop's initializer list that the formatter arranges differently.

I am only re-running the formatter and accepting its output, not restyling by hand. That keeps later runs idempotent. No behaviour changes. The concatenated literal still forms the same bytes, so the yen-sign case still expects std::nullopt. The tests need no new assertions. They should compile and pass exactly as before, and a second formatter pass should leave them untouched.